The general chase tests, and the explanation and JSON report tests that exercise general dependencies, build their random inputs through a separate seed-only generator. The functional-dependency tests use their own shared random input generator. Two generators for the same job drift apart and are hard to tune together. I want every test to draw random inputs from one shared generator, so that how large and how irregular inputs may be is described in one place. The general tests should keep their current seeds and still pass.

Today each general test builds its inputs with `InputGenerator generator(seed)`. That generator probably lives near the general chase oracle and has its own fixed idea of input size. The shared generator in random_input.h takes an engine by reference and an `InputShape`. I am adding a `general` flag to that shape, so it can produce 2 to `rows` components that together name every attribute except, now and then, A0. It can also produce functional, multivalued and join dependencies that now and then name an unknown X. That lets the general tests use the same class. Since the oracles try every choice of rows, I fix a small shape, `kGeneralShape` with 4 rows, 4 attributes and 5 dependencies, so those tests stay quick.

In each test I create a local `std::mt19937 inputs(seed)` with the old seed and pass it along with `kGeneralShape`. The generator keeps only a reference, so the engine has to outlive it. A local declared just before it does that. The test on two components keeps its own `random(5)` engine for its own choices, apart from the input stream. The explanation and JSON report tests need the same edit, and the old seed-only generator probably needs to be removed.

The same seeds will probably yield different inputs now, so the tests face new cases. Agreement with the step-by-step oracle over 2000 inputs, the multidependency criterion for two components, and losslessness of join components and dependency splits all need to hold on the new stream. The count of `outgrown` inputs may also shift and needs checking.